The play view always draws in one fixed colour set and at one fixed size. Users who need high contrast or larger text cannot adjust it, so the keyboard strip and bar ruler stay hard to see. The view should follow those accessibility settings. The window also needs a way to ask whether a point lies on the ruler.

Today PlayViewWidget has a fixed sizeHint of 600 by 96. The ruler height is the constant kRulerHeight. The hand colours kRight and kLeft are file constants, and the key pens and fills are literal QColors. Nothing can change any of this at run time, so the view ignores a high-contrast or larger-text choice. I will keep a pointer to a colour set from ColoursFor, defaulting to the ordinary set, plus a scale factor. One setter takes both, clamps the scale to at least 1, raises the minimum height, and calls updateGeometry and update. TapArea gets the same treatment, which keeps the two widgets in step.

sizeHint is no longer inline, and it depends on the scale. rulerRect has to scale its height, and stripRect must follow rulerRect instead of the constant. That keeps barAt, which reads rulerRect, in line with what is drawn. I will add onRuler so the window can route a click on the ruler to a bar rather than to the tap area. Tests should pin down the following: the ruler grows with the scale, barAt still maps x correctly at a scale above 1, a scale below 1 is treated as 1, and onRuler agrees with barAt's area.